Opening a raw picture whose width and height are far beyond what the machine's memory can hold currently goes on to allocate the canvas. It then fails late or only reports a generic "内存不足" message. A missing file is treated the same way, because it is shown as zeros of that size. The reader should refuse such sizes up front and tell the user roughly how much memory is needed and how much is available.

CanvasRawReader::Read first validates the layout and reports any bad status. After that it reads the file size and allocates, so nothing weighs the requested width × height against memory. The NoMemory message is a fixed text with no numbers in it. Other decoders are being moved onto a shared MemoryBudget. PictureProbe::CheckSize now returns MemoryBudget::Refusal, and the DICOM path uses it too. The raw reader should do the same, so that the "图像需要约 N MB 内存，可用 M MB" text stays consistent. I want the check to come right after the layout is validated and before RawFileBytes. That way an absent file is refused alike, since it would otherwise still become a zero canvas of that size.

The check only applies when the layout differs from the current image's size. A same-sized picture can probably reuse what the canvas already holds. I count the pixels in double so the product cannot overflow, and weigh them with PictureProbe::canvasBytesPerPixel, because the canvas keeps several copies. The refusal text is stored in a new memoryRefusal field on Result. Message then returns that text for NoMemory, and falls back to the old text when the field is empty. A test should set the budget to 8 MB with a 1000×1000 read and expect the 16 MB/8 MB message for both a present and an absent file, with nothing loaded. After restoring the budget, the same read should succeed.